Writing a text field (description, artist, copyright and the like) into a picture's EXIF block currently has libexif parse the block and serialise it again from scratch. That moves the maker note and other entries to new offsets, and maker notes that hold absolute offsets break. Setting the orientation already leaves every other byte where it was, but it does this with separate code of its own. Text edits should keep the same promise: the maker note and every entry the user did not touch keep their bytes and offsets, and only the tags being written change.

Right now exifWithTexts builds an ExifData with newExifData, or makes an empty big-endian one when there is no block. exifTakeTexts then removes each written tag from every IFD with exif_content_remove_entry and adds a fresh entry through addExifEntry, and saveExifData writes everything back out. libexif lays the block out again as it sees fit, so nothing keeps its position. That is the cause: the maker note's data ends up somewhere else while its internal offsets still point at the old places. KX_ExifWithOrientation avoids this with its own TIFF walking. It patches a SHORT in place, or copies the first directory behind the block and repoints the header. That logic stands alone and is limited to IFD0 and one tag.

I will not add a third path. I will put a small editor in core/exifedit.h that opens a block, reports which directory holds a tag, removes and sets entries, and on Finish writes only what changed. Entries it does not touch stay where they lie, and a directory that grows is copied behind the data the way the orientation code already does it. Both writers then use it. This lets me drop tiff32, putTiff32, putOrientationEntry, exifHolds and addExifEntry. I still need to check whether newExifData, hasEntries and saveExifData have other callers before I touch them. exifValue stays as it is and only takes the byte order from the editor.

The text semantics have to stay the same. For each writable TagUse, Holding(tag) tells me the first directory with the tag, or -1. kWhereHeld skips tags that are absent. A new tag goes to KXEXIF_IFD0. I remove the tag from every directory except the target, and from the target too when the text is empty, and otherwise Set it there. With no source block and no non-empty changed text I still return 1 early. With a block, Finish may produce nothing at all, for example when only absent texts were cleared. In that case *out stays null and I report 1. Code 5 now means the block would outgrow its 32-bit offsets rather than a libexif write failure. The editor probably allocates through std::vector, so I catch std::bad_alloc around the editing and map it to 3.

For orientation, I read every IFD0 entry with tag 274. The block already agrees when there are entries and all of them are SHORT with count 1, two value bytes and the requested value. It also agrees when there are none and the request is 1, since an absent entry means top-left. Otherwise Set replaces a malformed entry or adds a missing one. With no block and an orientation other than 1, OpenEmpty has to produce the same minimal big-endian block as before. An offset overflow from Finish still maps to 4 here, as the old size checks did.

Other things change too. The header comments should say that text edits go through core/exifedit.h and keep the maker note's offsets. They should also say that a malformed orientation is replaced, and the JPEG orientation description needs rewording to match. The test helper that collects IFD0 fields currently reads the first directory at offset 8. It has to follow the header's first-IFD offset instead, because an edited block may keep its grown directory behind the data.

Tests should check several things. After a text is written, the maker note's bytes and offset are unchanged. A tag held in two directories ends up only in the first one that held it. An empty text removes the tag everywhere. Clearing texts that were never there returns 1. An agreeing orientation returns 0 without a new block, a malformed orientation entry is replaced by a proper SHORT, and a missing one is added in tag order with the thumbnail's next-IFD link kept.